The source is not formatted consistently. Some long throw statements and conditionals wrap in a way the project's formatter would not produce. The code should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay small.

In CalcolaSpazioSeparatori, the out-of-range throw for Matrice_V wraps its message arguments onto separate continuation lines. The formatter would put the ErrorKind and the start of the message on the throw line and break only the tail. The same drift appears elsewhere: FrmGriglia::Definizione, the Recordset field-name error, the row buffer, the sqlite binding, and a few if statements and ternaries that run past the column limit. I am not editing any of this by hand. I am letting the formatter's output win everywhere, so all files follow one style.

Nothing semantic may change. The message text, the bound check against Matrice_V.size(), and the concatenation order all stay the same, and only the whitespace moves. No new test is needed. The existing tests should still pass, and the errors should still carry identical text. A formatter check in the build would keep this from drifting again.